When a printer connects successfully, the manager's connectFinished signal can arrive while the printer is still not listed as ready, because the event loop may run between the success and the readiness. Anything that ends a wait on connectFinished, such as the connect dialog and the current-printer check that follows it, can then find the printer neither ready nor current. A successful connect should be announced only once the printer is ready, with its state change following in the same turn, so that listeners always see a usable printer.

Today the per-connection handler for ComConnection::connectFinished forgets the connection and drops it as current on failure, then re-emits connectFinished with the id in both cases. Readiness comes separately through connectStateChanged, which adds the id to m_ready when connected. Both arrive as queued signals from the connection's thread, so a slot on connectFinished that lets the event loop turn can run before the state change lands. If it queries getReadyConnections, the id is missing.

I'll hold the success back instead of reordering the thread's emissions. On a successful connectFinished I record the id in a new set, m_connectedUnready, and return without emitting. When connectStateChanged arrives for that id, I erase it from the set and emit connectFinished(id, true, false) first, then handle the state change as before. Failures still drop, forget and emit at once. The held signal passes occupied as false. That seems right, since occupied probably matters only on failure, but I should confirm that. Putting the emit inside connectStateChanged keeps success and readiness in one turn without touching the connection class. Forgetting a connection should probably also clear its entry from the set. That needs a look, along with the header declaration.

The test opens several connections to simulated printers. In its connectFinished slot it queues a readiness check, which records the id if getReadyConnections already lists it. After waiting for all of them and processing events once more, every id must have been seen as ready. The recorded order must also show each "finished id 1" followed directly by "state id 1".